Scene texture loading has no limit today. A scene can reference oversized or numerous images, and decoding and uploading them can exhaust memory. Textures should be loaded through a shared cache that counts against a resource budget. Anything over the limit should be skipped with a log line, and tests should exercise this path.

SceneRenderer is built from the RenderContext alone, so each renderer presumably does its own texture loading, with nothing shared and nothing counted against a budget. The new TextureCache reserves twice the pixel bytes in a ResourceBudget while decoding. That covers the decoded pixels plus the GPU copy. It gives the pixel half back after upload and remembers refusals as null entries. The renderer now borrows the cache, so this fixture has to own one. Its fixture gains a ResourceBudget and a TextureCache built from the context and budget, and NewRenderer passes the cache into SceneRenderer.

Member order matters. The cache borrows the context and budget, and the renderer borrows the cache. So budget and textures sit between context and renderer, and destruction in reverse order tears down the renderer before the cache. Keeping one cache across NewRenderer calls means repeated renderers share textures, which tests should not assume are fresh. The Scene fixture, the benchmark and the archive helpers need the same wiring.